The device's software and hardware versions sit in process-wide globals, separate from the link that found the device. So two links, or a test rig and the global link, can disagree about which device they describe. Tests also have to poke globals to get past the hardware gate on IQ calibration access. The versions should belong to each device link, alongside its device type. Code that gates or reports on them should read the versions from the link in question, and tests should set them on their own rig.

Today g_softwareVersion and g_hardwareVersion are declared next to DeviceLink. PollIdentity fills them in. IqDeviceAccessAllowed checks g_hardwareVersion >= 3 even though it is handed a DeviceLink, which already carries m_deviceType. The malformed-input tests set the global to 3 and then build a FakeLink whose xmit only gets the device type. That works only because the global is shared, and it leaks between tests unless init and cleanup reset it. I want the versions to live on DeviceLink as m_software and m_hardware, beside m_deviceType, so that a link describes the device it found.

I am moving the fields rather than keeping the globals as a mirror, because two sources of truth would only drift. Every reader has to switch to the link. In the places where the process-wide link is meant, that is g_xmit: the settings form gating, the main window title, the command-line identify and device text, and the JSON document metadata. The IQ gate should use its xmit parameter, not g_xmit, so a rig passed in is judged on its own hardware.

In this test file, init and cleanup now zero g_xmit.m_hardware. Each IQ test sets rig.xmit.m_hardware = 3 on the rig it builds, including the one inside the mutation loop. Tests should pin down that an IQ read on a type-78 rig with hardware 3 in manufacturer mode is not refused. They should also check that PollIdentity stores both versions on the polling link itself.